The operator panel only half works. The station buttons do nothing: send, store, read back, status, reset, switch on and off, set traffic announcement, and clock-time sending. Leaving the PI and DB fields, or changing the character-set and grid-type choices, updates nothing. Settings are loaded at start-up but never saved on exit, so every change is lost. The clock and date labels stay blank. These should all work as they did in the original program, including periodic clock-time sending, while staying testable without a window and without real waiting.

Today the panel routes clicks, exits, timers and reactions through small name-to-handler tables. Those tables cover only the connection buttons, the DPS editors, radiotext rotation and the preview timer. None of the encoder operations are wired: BSEND1, BSTOR1, BREC1, BSTAT, BRESET, BSWOFF, BSWON, BSETTA and BSETCT have no entries, nor do the PI and DB3–DB7 exits, Timer3, or the RGCS, RGHTYP and CBGRTYP reactions. FormClose disconnects and destroys the keep-alive but never writes settings back. Services offers only a loader. There is also no idle handler to fill LTIME and LDATE.

I'm keeping the table approach rather than adding a switch or a virtual method per control. Each group of operations becomes its own object: device settings, station send, read back, clock time and device commands. The panel owns these and exposes them through accessors, so the tables stay one line per control. DB3 to DB7 map onto one DBExit with an index from 0 to 4. RGHTYP shares RGCSClick with RGCS. Several operations need time, for timestamps and for the fixed pauses between transactions. So Services gains a Clock reference, a time separator for the display, and a saveSettings callback next to loadSettings. Tests can then advance a fake clock and never sleep. Construction order matters: the read-back object takes the device settings, DPS editors and preview, and several objects take m_clock. The member declarations have to follow that order, with m_clock ahead of its users. The commands get the panel itself, which privately becomes a settings store, probably so that an operation can trigger the save that SaveRDSFN performs.

Adding fixed pauses creates a reentrancy hazard. While a pause runs, the window keeps painting, and a timer tick could then start rotation or clock sending in the middle of another handler's transactions. I'll count running handlers with a small RAII Handling guard in click, doubleClick, exit, edit and tick. A tick that arrives while the count is above zero is dropped, as a busy window would drop it. The guard has to be exception-safe because handlers can throw through m_guard, which is why it decrements in a destructor. Ticks still take the guard themselves, so a nested tick is dropped too.

Start-up needs care. Clock-time sending should resume only if it was on when the program last closed. So before loading I set the BSETCT caption to the stop state, and a missing setting then means off. During alignment, BSETCTClick brings Timer3 into line. Alignment also runs PIExit, RGCSClick and CBGRTYPChange once. It records the last device action time from the clock and sets STMEN from the clock-time object's daylight-saving check. On close, the save runs inside its own guard after the disconnect, so a failed disconnect doesn't prevent saving.

The idle display writes the hour without padding, then the locale's separator, then two-digit minutes. The date is the day without padding, then the two-digit month and the last two digits of the year. I build the digits by hand to avoid locale-dependent formatting. The conversion() and dynamicPs() accessors go away because the operations now take those objects directly. Any remaining callers still need a look, and the window must supply the new services.

Tests should pin down several things. Each new control name reaches its handler. A tick fired from inside a clock pause is ignored. FormClose calls the save callback. A start with no stored BSETCT leaves clock sending stopped. LTIME and LDATE show values like "9:05" and "3.04.25" for a fixed fake time.